A few statements in the rolling log file code don't match how the project's formatter lays them out. One is the long rollover-failure notice string in startAfresh, the other is the RollingLogFile::Open call in newStructuredLogger. The other formatting drift across the tree is being cleaned up at the same time. The goal is for a format check to pass with no changes and for no behaviour to change.

Right now the notice text in RollingLogFile::startAfresh is broken after the equals sign, with the concatenation hanging under a four-space indent. The formatter wants the first operand on the same line as the assignment and the later operands aligned under it, so the trailing newline goes on its own line. In newStructuredLogger, the call is split inside RollingLogFile::Open's parentheses. The formatter instead wants the break after the equals sign, which lets the whole call, with its JoinPath, rolloverBytes and designated clock argument, sit on one continuation line. I'm taking exactly the formatter's output rather than wrapping these by hand, because otherwise the next format run would just undo the edits.

Nothing about meaning changes. The message still reads "log rollover failed (cause); " followed by either "started <path> afresh" or "the log goes on growing", and it still ends in a newline. The Open arguments stay the same and in the same order. The related test files get the same reflow and an include sort, and the existing rollover tests that compare the stderr notice and the log contents should keep passing unchanged. That confirms the text is identical. No new test is needed.